An edit job that normalises audio can fail to read its source partway through, for example when the file is moved away mid-job. That failure should fail the whole job, the same way a failed write already does, instead of going unnoticed or producing output from partial data.

There is already a safety test, AFailedWriteFailsTheJob, which shows that Job::Run returns 0 when writing breaks. Reads have no matching check. With UseNorm set, the job probably makes a measuring pass over the source and then a second pass to write, so a read can fail after earlier reads worked. I need to confirm that every read path in the job checks its result and turns a failure into a 0 return, and does not treat a short or failed read as end of file. That includes the later pass that reopens or re-reads the source.

For the test I use the progress callback as a hook. On the first call, it renames the source away and creates a directory at the same path, so every later open or read fails in a way that works across platforms. The test asserts that Run returns 0 and that the swap actually happened, so it cannot pass without the failure being triggered.